Taking a screenshot of the shell window is slow and wasteful when 3D views are on screen: each OpenGL view's scene is drawn twice for one capture. The hidden OpenGL view kept in the window can also get a context of its own during a capture. A capture should draw each view's picture once and still show everything around and above it.

Right now `captureWindow` calls `window.grab()`, which renders the whole widget tree, including every `QOpenGLWidget`. Then for each visible view it draws `grabFramebuffer()` on top, which renders that scene again. So every 3D view renders twice per screenshot, and the first picture is thrown away. Hiding the views during the grab would cause relayout and flicker. Instead I first collect the visible views and cut their rectangles out of a `QRegion` covering the window. I then `render` the window into that region only, on a transparent `ARGB32_Premultiplied` image sized by `devicePixelRatioF()` so HiDPI captures stay sharp. After that, each view's framebuffer goes in once. The existing loop that repaints widgets stacked above the view still puts overlays and modal cards back on top.

A capture also lays out hidden widgets. The hidden `QOpenGLWidget` that `ShellWindow` creates up front would probably get its own context then, so that view also needs a size of zero. A test should check that the views are left out of the widget pass, so each scene renders once. It should also check that the image has the window's size times the ratio, and that the widgets around the views and any overlays above them still appear.